Some source files no longer match the project's formatter style. In the roster loader, the line that assigns a free agent to the batter or pitcher pool runs past the column limit. The roster-limit error messages are wrapped by hand in a layout the formatter would not produce. Several other files have the same drift. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise lands in unrelated reviews. Bring these files back to formatter-clean layout, with no change in behaviour or in any message text.

In Read_Roster_Line, a player listed under a free-agent section has his section reset to FREE_AGENT_PITCHERS or FREE_AGENT_BATTERS according to Is_Pitcher_By_Position. That assignment sits on one line that is too long. In Check_Roster_Limits, the per-team batter and pitcher checks pass Format_Text straight to Limit_Failed, and the format string is long enough to push the opening line past the limit. The free-agent batter message breaks its argument list at a point the formatter would choose differently. The logic is fine. These lines were probably edited by hand without the formatter being run afterwards.

I want the formatter to produce the layout, not a hand-wrap of my own, so the next pass over the file leaves it alone. In practice that means three things. The cast moves to a continuation line after the assignment. Limit_Failed opens its parenthesis and Format_Text starts on the next line, so the long literal fits. The free-agent batter arguments are rebalanced across the two lines. I am not splitting any string literal, even though adjacent literals would concatenate to the same text. Keeping each message whole means someone searching for the exact text still finds it. Every message, argument and argument order stays exactly as it is, and so does the ROSTER_BATTER_LIMIT, ROSTER_PITCHER_LIMIT and FREE_AGENT_POOL_LIMIT comparison. The early returns through Limit_Failed are untouched.

The same formatting pass covers other files, and each needs the same care to confirm it is layout only. The line score and box batter code get rewrapped Format_Text calls with realigned continuations, and a stray blank line after the includes is removed. In the scouting report, a caption array is rejoined and a button push_back rewrapped, and the Hall of Fame early returns are split. The one-line Is_Pitcher_By_Position helper in the news code becomes a braced body. A test's case table is repacked into columns. I should check each of these for token changes, not just whitespace, before trusting it.

No test should need new assertions, because no output changes. The existing roster-loading and roster-limit tests should still pass with identical message text, and so should the box score and scouting tests. The real check is that a formatter dry run over these files reports nothing to change afterwards. Comparing the compiled objects, or at least the token stream, before and after would confirm that only whitespace moved.